Popup menus can style their items when OwnerDraw is on, but nothing can draw over the menu window itself. The XP look needs the flat-menu border and shadow to appear on each popup window, sub-menus included, and not only on individual items.

Right now TPopupMenu only builds a QMenu from its items. Fill populates it, rebuilding on aboutToShow, and OwnerDraw routes item painting through the item widgets. There is no hook for the window as a whole, and sub-menus are separate QMenu children, so any border has to reach each of them. I'll add a public OnPaintWindow callback taking a canvas and the full window rect, plus a private HookWindows that runs after every Fill. It puts a transparent, mouse-ignoring overlay child on the root menu and on every child QMenu. The overlay re-fits and raises itself on Resize, Show and ChildAdded so it stays above item widgets.

Because the menu is rebuilt on each aboutToShow, I'll mark each window with a property so it gets only one overlay. The XP look sets OnPaintWindow only when it is empty. When disabled, it clears it only if the callback is its own. A test should check that sub-menus get the border and that overlays don't pile up across popups.